Player names can reach the game with characters that the Windows-1252 settings file and savegame cannot hold: CJK letters, emoji, Cyrillic, control characters such as escape sequences or tabs, or bytes that are not valid UTF-8. Today what the player sees and what is written to disk can differ. Such names may also reach a terminal with their control codes intact. Names should be checked and reduced up front to what a file line can hold, so that the shown and the saved name match. Text shown on a terminal should have its control characters made harmless. Settings files that an editor saved in UTF-8 should be recognised as UTF-8.

The text helpers already convert between UTF-8 and Windows-1252 (Utf8ToCp1252, Cp1252ToUtf8) and count and cut by characters (Utf8Prefix). Nothing answers three questions that the name fields, world generation and the ini reader now need. Can this text go into one line of a 1252 file unchanged? What does it become when it is forced into such a line? Is a byte string valid UTF-8 at all? I plan FitsCp1252Line, AsCp1252Line and IsValidUtf8 for these. For output to a terminal I add ControlsReplaced.

The two reductions differ on purpose. AsCp1252Line turns letters that 1252 lacks into '?', one per character, so a CJK name of four characters becomes "????". A malformed byte also becomes '?'. Every control character becomes a space: C0 codes including tab and bell, DEL, and C1 codes such as CSI. A space keeps the words apart, so "a\tb" becomes "a b", and the line format stays whole. The C1 range also covers the 1252 hole at 0x81, which must not fit either. ControlsReplaced is for a terminal, which can show CJK and emoji, so it keeps them. It marks each control or malformed byte with '?', so an escape sequence cannot take effect but is still visible. FitsCp1252Line is true exactly when AsCp1252Line would change nothing. A literal question mark fits, and the empty string fits.

IsValidUtf8 has to be strict. The ini reader will probably use it to choose between UTF-8 and 1252. A loose check would take a 1252 byte such as 0xFC, a surrogate, or an overlong form like C0 AF as UTF-8.

The test should pin down a table of cases: plain ASCII, 1252 letters including the euro sign and the typographic quotes, a literal '?', CJK, emoji, an escape sequence, tab with bell, DEL, CSI, U+0081, a malformed byte, and the empty string. It also needs two properties for every case. The output of AsCp1252Line must satisfy FitsCp1252Line. The same output must come back unchanged through Utf8ToCp1252 and Cp1252ToUtf8. The IsValidUtf8 cases cover a valid non-1252 string, the empty string, a bare 1252 byte, a surrogate and an overlong form.